There is one DiscInfo record (artist, album, genre) for the whole process, reached through a global accessor. Disc metadata should instead live with each disc session or view. That way two sessions, or two tests, never share or clobber each other's record. Tests then no longer need to reset global state.

Today the header declares a free function, discInfo(), that returns a process-wide SharedDiscInfo. The local library readers and writers call it directly, as do the CDDB lookup and the CLI report. Every test has to wipe it in SetUp or before reading into a fresh view, because a read into one view leaks into the next. The record should belong to whoever represents the disc. The callers already hold a DiscView or a DiscSession, so exposing discInfo() there and removing the global is the natural fit.

I'm dropping the free declaration and rewording the comments so they no longer claim a single record for the program. The SharedDiscInfo locking stays as it is, because the lookup thread and the UI still share one instance per session. Every caller has to switch to view.discInfo() or disc.discInfo(): local_library, the CDDB lookup, the CLI disc report, and the fake and headless views. Tests should drop their resets and check that a fresh view starts with an empty record. They should also check that reading into one view leaves another view's record alone.